The mission headers have moved into a missions subdirectory, so this source still pointing at the old communicate locations no longer builds. The group-rename helper should also stop marking the mission ready by hand, now that the manager's group handling is expected to take care of readiness.

The file includes qmission.h and qmissionmanager.h straight from the communicate directory. Those headers now live under communicate/missions, so the includes have to follow or the build breaks. In set_group_name, the helper builds a mission, sets Data.Address to 0 and Data.Length to 1, calls update_send_buffer, then ready(), and only then passes a copy to manager->add_mission_group before deleting the original. With the reorganised mission code, I expect add_mission_group to put each mission it takes in into the ready state itself. If so, calling ready() on a temporary that is deleted straight afterwards does nothing useful, and it could even conflict with the manager's own bookkeeping.

Before I drop the call, I still need to confirm that add_mission_group really does handle readiness. I should also search the project for other callers that include the old paths or call ready() before adding a group. A test should check that set_group_name still returns true within the 5000 ms wait and that group_mission_name() equals the name passed in.